The solve command can read layout files and report on them, but it cannot create puzzles or share them. I want it to generate a requested number of distinct layouts whose shortest solution falls in a given step range (`--generate N --steps LO-HI --seed S DIR`). The same seed must give byte-identical files. Each file should be named by its share code. The command should also print a file's share code (`--code FILE`) and rebuild a file from a code (`--decode CODE FILE`). Decoding must never overwrite an existing file. A bad code must be reported and must write nothing.

Today the solve command takes layout files and prints one tab-separated line per file. The second field is the step count, and the shipped 横刀立马 reports 116. With no files, or with an unknown option such as `--fast`, it exits with `kSolveSomeFailed`, prints nothing to stdout, and names the bad option on stderr. There is no way to make new layouts or to move one between people except by copying files. Generation and share codes fill that gap, and they reuse the solver the command already has.

I'm adding three modes to the same command rather than building a separate tool. That way generated files go through the exact solve path the tests already use. `--generate` writes into a directory and names each file by its share code plus `.qlp`. The name then identifies the layout, and two layouts that encode the same way collapse to one name. That makes "distinct" mean distinct by code. Generation has to be driven only by `--seed`, with no clock or other randomness. Otherwise two runs would not produce the same names and bytes.

For `--decode`, I check that the code is valid before creating anything on disk. A bad code like `ZZZZZZ` should fail, mention the code on stderr, and leave the directory untouched. A target that already exists should also fail rather than be overwritten. `--code` on a missing file should return `kSolveSomeFailed` just as solving a missing file does. The status for full success stays `kSolveAllRead`, so scripts keep one meaning for it.

The tests need to pin down several things. Two generate runs into separate temp dirs with the same seed must list identical file names and identical bytes for each file. There must be exactly three files. Solving each file must give a step count between 60 and 70 inclusive. `--code` on each file must print its name without the `.qlp` suffix.

For round-tripping, I take the code of the shipped 横刀立马 and decode it to `横刀立马.qlp`. Solving that file should give back exactly the shipped line `横刀立马\t116\t81\t25955`, and a second decode to the same path must fail. After the bad decode, the directory should hold only the one good file. Directory iteration order is unspecified, so a small `filesIn` helper sorts the names, which needs `<algorithm>`. Paths hold Chinese names, so I convert them through `u8string` both ways to stay correct on platforms whose native encoding isn't UTF-8.